On large grids, the close-up view follows the cursor too slowly. When the cursor jumps far, the view moves one cell per update and one axis at a time, so it lags for several frames. In a single update, the view should move just far enough that the cursor is again within six cells of the centre.

Today `mettre_a_jour` on the close-up view moves the centred cell by one cell at most, and only along the first axis whose gap exceeds the limit. When the cursor moves to {17, 18}, the centre goes through {11, 10} and then {11, 11}, and reaches {11, 12} only on the third update. The limit itself is fine. The flaw is the step: a gap of several cells costs several frames. I will compute, for each axis independently, how far the cursor is beyond six cells from the centre. I will then shift the centre by exactly that excess, on both axes in the same update. I prefer this to recentring fully on the cursor, because the view stays still while the cursor moves inside the window.

Cases to handle are movement in the negative direction and a cursor that is over the limit on one axis only. The view probably still needs to stay within the grid's edges, and I need to check the existing clamping. The test should pin down that one update takes the centre to {11, 12} (17−11 = 6 and 18−12 = 6). A second update must leave it there, and the cube's position must match.